Several hostile surroundings of an export run are untested, and some may be handled badly. Under a file size limit set by a shell or scheduler, the run should report "Ausgabedatei konnte nicht geschrieben" with exit 7 and leave every target as it was, not die of the signal. If the target is the file that standard output or error already goes to, the run should refuse it before writing. An empty target name should be reported as not opened. A crashing driver process must not leave a core file holding rows or the password in the operator's folder.

The fault tests cover a missing folder, a full device, read-only targets and signals during the fetch. They do not cover an empty target name, a file size limit, a target that is also where the messages go, or core files. The only folder scan is `TemporaryFilesIn`, which collects names containing ".korvadex-" anywhere. `RunJob` and the interrupt test start korvadex directly, so they inherit whatever core limit the test runner has, often zero. A test that checks for no core file under that limit proves nothing.

I want to scan for core files too. Instead of copying the directory loop, I will turn it into `NamesIn(folder, part, position)`, where npos means the part may appear anywhere. `TemporaryFilesIn` keeps its old meaning on top of it. `CoreFilesIn` looks for names that start with "core". That is where the kernel writes the file when core_pattern is relative, as with Debian's default "core": the crashing process's working folder. Matching at position 0 keeps names like "score.dat" out. To give the check meaning, the runs go through `kWithCores` (prlimit --core=unlimited), so a dumpable process that crashes would leave a file. The product probably makes the driver process non-dumpable, which is why both the proxy crash test and the interrupt test expect an empty list. The same cause means gdb can read that process only as root, so the skip message in the password-memory test should say so.

For the size limit I use prlimit --fsize=1048576 and a recursive query that makes 50,000 records of 60 bytes, about three times the limit. There are four cases: append to an existing file, append to a new one, replace an existing file, and replace a missing one. Each must end with exit 7, the "nicht geschrieben" message and "0 Saetze", and leave either the old 5000 bytes or no file at all. An exit of 153 would mean the run died of SIGXFSZ, so the product probably has to ignore that signal itself and treat EFBIG like a full disk. The credentials test in another file now starts its tool with the signal at its default action for the same reason, which suggests the same approach. One control case appends 1000 records within the limit and checks the file grows by exactly 60,000 bytes. In the limited-memory test I add the size limit on top of the address-space limit, so the spill file cannot be written either, and the target must still read "old content".

The stdout case needs a shell to set up the redirect, so I run /bin/sh -c 'exec "$0" "$@" <redirect>'. Each descriptor keeps its own offset, so messages would land between or over the records. The cases are: "> x.dat" with target /dev/stdout; ">>" with the same name, both with and without debug, where the trace gains "Zieldatei ist die Datei der Standardausgabe"; "2>>", where the file stays untouched and the message reaches the pipe; plain /dev/stdout on the pipe, which is refused with flag 1; and /dev/null shared with stdout, which is allowed with exit 0. A terminal shared with the messages should also be allowed. That is exercised in the terminal tests elsewhere, which I still need to check.

The empty name goes into the missing-folder test, run with both flags. The expected count line ends in "Datei  " with two spaces.

Some things still need a look: that the product ignores SIGXFSZ, compares the target's identity with that of descriptors 1 and 2, and leaves the null device and terminals alone. Also whether /usr/bin/prlimit is present wherever these tests run.